The exception header declares things nothing uses. `Exception::SetMessage` and the `EConvertError` class are declared, but no code in the library or the application is known to need them. I want the exception surface trimmed to what is actually used, so the runtime library stays small and every declared piece has a real caller.

In this header, `Exception` holds a `UnicodeString` message. It can be built from a format string and arguments, copied, and read through `Message()`. It also has a `SetMessage` mutator. The header then declares a family of subclasses that inherit the base constructors, `EConvertError` among them. This is part of a wider cleanup that drops unused members elsewhere, such as the form's `MinWidth`/`MinHeight`, `ActiveControl` and the application's `SetTitle`. I suspect that nothing calls `SetMessage` and nothing throws or catches `EConvertError`. If so, both are dead declarations and can go. The other exception classes stay as they are.

The risk is a caller I haven't found. So I'll search the whole project, conversion helpers in the SysUtils area included, for any throw or catch of `EConvertError` and any use of `SetMessage`. A clean build is the real check. No behaviour changes, so the existing tests should pass untouched, and no new test is needed beyond the build succeeding.